Setting a right margin on the rich text box gives lines that come out shorter than the margin asks for. Paragraph indents also misbehave. Asking for a first-line indent can leave the first line somewhere else, for example when the first line sits to the right of the later lines and is moved left. Indents ignore the offset a list item's level adds. Tab stops cannot carry their own alignment or leader. The upcoming ruler and Tabs dialog depend on all of this. Lines should be exactly RightMargin long, indents should land where asked, and tab stops should keep their kind and leader.

In `applyWrap`, a nonzero `m_rightMargin` switches to `FixedPixelWidth` and passes the margin converted to pixels as the wrap width. Qt counts the document's margin on both sides inside that fixed width, so each laid-out line is `2 * documentMargin()` pixels short of RightMargin. I add the two margins before setting the width. I use `qRound` instead of truncating, so the line width matches the twips-to-pixels value. The old test only compared the wrap mode and `lineWrapColumnOrWidth()`, the latter with a truncated division, which never caught this. The new test fills the box with wrapping text, shows it, forces layout and compares the first `QTextLine`'s width with `9450 / twipsPerPixel()`. The width is computed only when `applyWrap` runs, so a later change to the document margin would make it stale. I still need to check whether anything changes that margin after wrapping is set.

The paragraph side has a real bug in `setSelIndent`. It keeps the hanging amount, sets the left margin to `max(0, asked + hanging)` and puts the text indent back to `-hanging`. When the clamp to zero kicks in, the first line no longer lands where it was asked. Take indent 720 with hanging -720, then ask for 405. The left margin clamps to 0 and the text indent stays 720, so the first line stays at 720. What I want instead is the first line at 405 with later lines stopped at 0, which leaves a hanging of -405. Asking for zero should give zero, and a negative request should also give zero.

The reads and writes also work from `leftMargin` and `textIndent` alone. For a list item, or a block with a nonzero block indent, the text actually starts further right by the level offset, and the header now promises that indents count that offset. The summary and the setters therefore need the block itself, not just its format. That is why I add a `mergeBlock` overload that hands the change both the `QTextBlock` and its format. For tab stops, the existing `setSelTabs` turns everything into plain left stops and drops the leaders. The new whole-stop reader and setter keep type, delimiter and leader per stop. They also respect the stated maximum for what the UI adds, while keeping any extra stops a file brings.

All of this makes this file too large, so the whole paragraph-format section moves out into its own file: `blockSummary`, `mergeBlock`, the alignment, list, indent, tab and line-spacing members, and the `BlockSummary` struct. The anonymous-namespace `Same` template that both summaries use moves into a small shared header, `platform/RichTextBoxSummary.h`, which this file includes. `CharSummary` stays here with the character-format code. I still need to check whether `<unordered_set>` and the other includes are needed here once the block code is gone.

Edge cases: a selection that spans blocks sharing one format index is still scanned once, as `blockSummary` does now. Mixed values report nullopt. List levels and block indents have to be converted through the document's indent width.

The tests pin down the cases above. One table walks first-line placement: hanging kept, moving in, moving left with the clamp, setting to zero, and a negative request. Another checks indents for a plain block, a bullet, list level 2 and an indented block, using the real layout. There are also tab-stop tests for keeping kind and leader, and for behaviour over a multi-paragraph selection.